The occlusion shading of pictures, which darkens them towards black, is worked out only inside the SDL2 backend's texture-modulation code. Other drawing paths, such as a software canvas, need exactly the same grey for a given occlusion. That includes 0.8, values outside 0..1 and NaN, so that their output matches SDL2's pixel for pixel.

Today SDL2Wrapper::apply_texture_color_mdod sets the texture's modulation to 255 * (1 - occlusion), truncated and clamped to 0..255. The rule is written out only in its comment, and nothing else can call it. A second drawing path would have to copy the arithmetic. It could then easily round instead of truncating, or work in float, and drift from SDL2 on values like 0.8. In double precision 1 - 0.8 lies just below 0.2, so the grey there is 50, not 51. NaN also needs a fixed answer, and I make it 0, the same as a full occlusion of 1.

So I put a free function, shade_level, in this core geometry header next to tile_destination. It returns a std::uint8_t, so the header needs <cstdint>. The SDL2 wrapper's comment is reworded to point at it, and the wrapper's body probably needs to call it as well. Tests should pin 0, 1, 0.8 giving 50, negative values and values above 1 clamping to 255 and 0, and NaN giving 0.